In the web build, the caller has to write every card into the file system before a run. Each card is then read back through calls that resolve the path in JavaScript, several per file, which makes a page's chosen files slow to analyse. Callers who already hold a file's bytes should be able to pass them, by path, and have the run use those bytes before it falls back to the disk. The output must be exactly what the same bytes on disk would produce.

Today RunOptions holds recursion, path encoding, workers, a stop flag and some callbacks, but it has nothing that says where a card's bytes come from. Every card goes through the file system. I'll add a callable to RunOptions that takes the path the walk gives a card and returns its bytes or nothing. A callable works better than a prebuilt map: the JavaScript side can copy each Uint8Array only when its card is read, and it can decline a file larger than the card size limit so the file system reports that error. The callable is invoked on worker threads, so the comment has to say so.

A held path is always treated as a file and never as a folder. ConsoleEnvironment and ConsoleSettings need the same field, passed through to the runner, and both embind entry points gain a files parameter. A test should compare the text, json, summary and explain outputs of a held run against the output from the same bytes written to disk, including a held path that does not exist on disk, and check how many times the callable is asked.